Several tests check for pool leaks by hand: they snapshot the live block count and compare it afterwards. That is repetitive, easy to forget in new tests, and uneven across the suite. Leak checking should cover every test the same way, without each test doing it itself.

In LaunchOutOfMemoryStartsNothingAndKeepsNothing I read GetPoolCounters().liveBlocks once. Then, for skip 0 (the host) and skip 1 (the job record), I inject one pool failure, expect LaunchJob to return NoMemory, clear the injection, and assert that liveBlocks is back to the snapshot. The same snapshot-and-compare pattern appears in the hostile-open, clean-invariants and job-failure tests. I want the leak check to happen once for every test, probably through a pool listener that compares counts around each test, as the new job-failure comment says. Then the hand-written copies only add noise, and I remove them all together.

Here I drop the liveBlocks snapshot and the per-iteration EXPECT. The NoMemory expectation, the JobsLaunched count and the IsJobRunning check stay. One cost is that a leak is reported once at the end of the test, not tagged with the skip that caused it. That is fine, because each failing case is still easy to reproduce. I still need to confirm that the listener covers this test binary and that nothing held across tests on purpose trips it.